The JSON output for a month start's doubt gives uncertaintySeconds as the raw computed value, with many digits. The text beside it shows tenths below 10 s and whole seconds from 10 s. The JSON number should say exactly what the text says. Then scripts and readers see the same margin, and there is no false precision.

Today UncertaintySecondsText rounds to tenths under 10 s and to whole seconds from 10 s on. The JSON in the Uncertain command and in DayReportJson writes d.uncertaintySeconds unrounded. The two outputs can therefore disagree, for example "46" next to 46.03. I plan a number-returning companion that uses the same rule. It applies llround to tenths below 10 and to whole seconds at 10 and above. Both JSON sites should call it. Formatting the text and parsing it back would be roundabout. Trimming digits in the JSON writer would spread the rule around. A shared number function keeps the threshold in one place beside the text.

The edge to pin down is the boundary. A value like 9.96 is under 10, so it rounds in tenths to 10.0. The text for it must read "10", not "10.0". The test should walk a table of rows covering 0.1, 1.0, 5.33, 9.96, 13.4, 46.03, 60, 211.84. For each row it should check both the text and the number, comparing the number with EXPECT_DOUBLE_EQ.